Deliberately armed faults are still owned by the monitor engine, which mixes test tooling into the line-handling core. Fault arming should belong to the lab side. The main window must still light its faults indicator when faults are armed, cleared or run out.

Today the form's ShowFaultsActive is a public override of the view interface, so the monitor drives it, probably from its FaultsChanged signal. The monitor's faults are going away: FFaults, Faults(), BindFaults, FilterReply and the FaultsChanged signal all leave TMonitor. Replies will pass through an optional reply gate, and the lab will own a fault driver. That means nothing on the monitor side calls this override any more. The matching member of the view interface probably has to go too, which still needs a look. I keep ShowFaultsActive as a private member of the form. In BindComponents I connect it to the lab driver's FaultsChanged signal, and its declaration gets a comment saying what the indicator means.

CheckFaults, the dialog and btnFaults switch to FLab.Faults()->Rules(). Faults() returns null when the lab is built without that part. The GUI's connect and calls assume the part is there, so I should check the GUI always builds it. The monitor's WatchSilence no longer calls Active() to end expired faults. Whether timed faults end on a quiet line now depends on the driver or on the FFaultsWatch poll, and that needs checking. Tests should pin that arming and clearing through the control command changes the rules the form reads. They should also pin that a run without the part refuses "fault" with an error.